A lone folder, whose volume's boot sector, tables and root are gone, can be given a cluster size that is too large. That happens when its files abut better under that wrong size, so the recovered layout breaks some files into pieces. The cluster size found for such a folder should never go past what its own cleared cluster allows. Where the evidence pins the size down, that exact size should be taken.

Right now ConfirmLoneDirectories places a lone folder from two points that agree: its "." cluster and the cluster size under which the files it lists follow one another. Nothing stops a larger size that happens to make the files abut. When a folder is made or grows, its cluster is cleared, so past the zero entry that ends the folder, the rest of the cluster is zeros. The first sector past that end holding other bytes must lie beyond the folder's first cluster. That bounds the size. Where that sector is exactly where the folder's file of the next cluster begins, the distance gives the size.

I will only look for the end entry inside the folder's own run of m_dirSectors. Otherwise file bytes with a zero in the right place could pass for it. I give no bound in these cases:
- the sector cannot be read;
- the sector of the end entry itself holds other bytes, meaning the cluster was never cleared;
- a volume placed by its boot sector has that sector in use;
- the folder's sectors end with no end entry and the next sector is all zeros.

The header comment needs updating too. The test should cover two cases with a wrong size each. In the first, the folder ends early in an 8-sector cluster. In the second, the first sector is full of entries and the file follows in 1-sector clusters. In both, the wrong size must not be taken and the right one must be.